The request-refusal codes ("invalid_operation", "invalid_start_request", "invalid_stop_request", "duplicate_id" and others) are spelled out as string literals in many handler files. Some files keep private copies. One misspelling would quietly send a refusal down the wrong path in the policy. Each code should be defined once and shared.

In this file, refuse() passes the literal "invalid_operation" to _handle_invalid_request, and it includes common.hpp. The other handlers do the same thing in their own way. The suite handlers keep file-local kStart and kStop constants. The infra handlers spell "invalid_start_request", "invalid_stop_request" and "duplicate_infrahandler" inline. The diagnostics report and refuse_operation in the helper header repeat "invalid_operation". I want one set of named constants, kInvalidOperation, kInvalidStart, kInvalidStop, kDuplicateId and kDuplicateInfrahandler, visible to every handler file. That replaces having each file define its own, which is how kStart and kStop came about.

This file switches its include from common.hpp to walks.hpp, the same header the record reports use. I'm assuming walks.hpp pulls in common.hpp and the new constants, so that needs checking. Only the spelling of the first argument changes: the keyword arguments and the operation text stay as they are. A test should confirm that a refused export still reaches _handle_invalid_request with exactly "invalid_operation".